When the print prompt is open and the chooser key is bound to CONFIMP (as LERIMP binds it), pressing that key should open the printer chooser once and then ask again with the new printer. Afterwards the caller's key binding must be unchanged.

Right now IMPRIME waits for a key and handles kChooserKey itself. It restores the screen, runs CONFIMP and then asks again. If LERIMP has already bound that key to CONFIMP, though, the binding probably fires on top of this handling, and the dialogue does not come back cleanly with the chosen printer. So I want the key to reach the prompt as a plain key while IMPRIME is running. I clear the binding with con::setKey(kChooserKey, Value()) on entry and keep what it returns. After CONFIMP I clear it again, in case the chooser rebinds it. On exit I restore the saved binding next to the screen restore.

The test should bind CONFIMP first, the way LERIMP does. It then drives chooser, Down, Esc, 'x', Enter and checks that the log names the chosen printer. It also checks that keyAction(kChooserKey) still returns "CONFIMP" afterwards. Both the early return before the save and the normal exit need a look. The restore only runs on the path that has saved the binding.